In the lists and trees across the app, umlauts and other accented capitals (Ä, Ö, Ü, Å) get their tops cut off because rows are sized only to the font's normal height. Every list should have rows tall enough for these characters, so names display fully and row heights stay consistent from one dialog to the next.

Right now TListenDelegate derives straight from QStyledItemDelegate. Its sizeHint takes the base height and only raises it to Uhrgroesse + 2 for the clock hotspot, and nothing looks at how far accented capitals reach above the font's ascent. The other views use QStyledItemDelegate, directly as the default or through the board's TZeilenzeichner, so they clip the same way. The fix belongs in one place: a shared delegate whose sizeHint measures the tight bounding rect of "ÄÖÜÅ", works out the overhang above the ascent, and adds it to fm.height() on both sides with a pixel of margin.

In this file I put that shared delegate under TListenDelegate as its base. The constructor, eventFilter and sizeHint then call up to it instead of to QStyledItemDelegate, and the clock minimum is applied on top of the new height. The header has to include the new header rather than QStyledItemDelegate. Other places need the same treatment: the board's TZeilenzeichner and the plain dialog lists, which get the base delegate through setItemDelegate. A test should check that the row height is never below what the glyphs need and, in the person lists, never below Uhrgroesse + 2.